In the grid editor, four control keys do nothing today: ^G, ^L, ^R and ^S. Their table slots already carry the usual flags, but no action is attached to them. As a result, a user cannot check the grid against its solution, load a puzzle from disk, clear the current puzzle, or save work without leaving the editor. These are the basic file and puzzle operations of the program. Each key should perform its operation from inside the editor, and the existing extent-recompute and redraw behaviour for those keys should keep working.

The editor's kControlKeys table maps each control code to a ControlKeyCommand. For ^G, ^L, ^R and ^S the run field is nullptr. ^G and ^R still set recomputeExtent, and ^R also sets redrawAll, so the table already expects these keys to change the grid. Only the handlers are missing. Puzzle file handling belongs in its own area rather than the editor, so I am putting the handlers under puzzlefiles with one header per command: clear_puzzle_command, load_command, save_command and solution_check_command. This file then only includes those headers and fills in the slots with checkSolution, loadPuzzleCommand, clearPuzzleCommand and savePuzzle. I leave every flag as it is. None of the four is marked refusedWhenSolving. That matches the current entries, and checking a solution has to be allowed while solving anyway.

Saving needs more than the existing writeNewFile, which refuses a name that already exists. To support overwriting, I am adding two file helpers. testCreate reports whether a file could be created next to the target by making and then removing a mkstemp temporary, and it refuses a directory name with kAccessDenied. removeFile unlinks the file and maps errno through writeErrorOf. The save path can probe first, then remove the old file, then write the new one. The edge cases are a target that is a directory, a directory the user cannot write to, and a dangling link with that name, which nameTaken already counts as taken.

Tests should cover three things. First, each of the four keys dispatches to its handler. Second, ^R still triggers a full redraw and an extent recompute. Third, testCreate leaves no temporary file behind and returns a non-zero result for a directory target. The exact overwrite sequence inside savePuzzle, and how it reports kFileExists, still needs a look when I write that handler.